The station only looks at what the price sign shows while confirming a batch it has just sent, or when the operator asks for "Czytaj z wieży". If the sign loses or changes its prices between batches (after a power dip, say), nobody notices until a customer does. A sign watch should be able to read the sign quietly whenever the link is idle and compare it with the last confirmed prices. That read must add no outcome and no journal line, and must always give way to real price batches. The journal also needs wording for reports and restores that come from this watch.

Right now `price_reply_taken` does only two things with answers. While a batch is confirming, it settles that batch by comparing the segments read back with what was sent. When a 'M' arrives and `readback_pending` is set, it turns the segments into a `read_back` outcome for the journal. Every other answer is dropped with an early return. Nothing can ask the sign what it shows without that turning into a batch outcome or a journal entry, so a watch that polls the sign has nothing to build on.

I want a separate, lightweight read: `queue_sign_reading` queues the same confirmation pair through `fill_confirmation`, and its answer goes only to one registered hook. It must not touch the `active` outcome or `next_id`. It should start only when the link is truly idle. That means connected, not in test mode, no script running, no read-back of the operator's active or pending, and the tracker stage idle. None of slots 3, 4, 5, 6, 7 or 46 may still be pending. The pending-slot check also stops the watch from stacking a second read on its own. I set `watch_pending` under the tracker mutex before filling the slots, so no answer to this read can arrive before the tracker knows it is waiting. I could have reused `readback_pending` and filtered the journal instead, but that would mix the operator's request with background polling. It would also make a dropped watch read look like a lost read-back.

The answers come in two steps. On 'C' I copy the segments into `watch_places` and mark them taken. On 'M', and only if the segments were taken, I build a `SignReading` with those places and the current blink flags. Requiring the 'C' first matters: a stray 'M' answering someone else's request must not produce a reading made of stale or empty places. I copy the hook under the lock but call it after releasing the lock. It runs on the port reader thread and must not block. The read-back branch moves inside the same else, because an operator read-back and a watch read can both be waiting for one 'M'. Since `done` is now only filled sometimes, delivery is guarded by a non-zero `batch_id`. That is probably fine because ids seem to start above zero, but I should check where `next_id` begins.

A watch read has to yield. A batch queued while the read is out takes slots 3 and 4, so `queue_price_batch` clears `watch_pending`. After that, the batch's own 'C' and 'M' confirm the batch, and the hook never sees them. `price_slot_given_up` on slot 3 or 4 clears the flag outside a batch, so the next period can try again. `abandon_price_batches` clears it unconditionally, before it checks for an idle stage.

The watch also has to judge whether the sign differs from the last confirmed prices. So I lift the per-field comparison out of `compare` into `fields_differing`, which covers all three places with their points, the blink flag, and the text padded as on a blank field. `compare` then only fills `shown` and `shown_blink` and derives the outcome kind from `fields_differing`. `SignReading::shown()` gives the digit notation. `BatchSource` gains `watch` and `restore`, and `batch_source_word` gains "kontrola" and "przywrócenie", written in Windows-1250 to match the header.

The test should pin down several things. A read reaches the hook exactly once, with the blink and an empty shown text. A second queue is refused while the first read's slots are pending. No outcome is produced. A batch queued between the 'C' and the 'M' drops the read, and a later 'M' does not revive it, while the batch is still confirmed. Test mode and a running script refuse the read, and it is accepted again once they clear.